Write Settings, the 1D EN options and the SHUTb options on the timing panel give no feedback. When no board is connected, or the USB pin or settings transfer fails, nothing tells the user. Each of these actions should report on the main window's status line that it was sent or why it failed, so the user knows whether the board took the change.

Today cbWritesettings_Click returns silently if requireDevice fails. It then calls writeCtrlPins and writePipe on the timing pipe and throws away both results. ob1Den_Click just forwards to it. writeCtrlPins is void and also drops its writePipe outcome, and obShutb_Click calls it bare. So a failure never reaches the user. I am making writeCtrlPins return an optional reason, using usb::statusText on a failed outcome and "no board connected" when there is no device. I am adding a writeSettings that returns the first failure. I still send the settings packet after a failed pin packet, because the board may accept the settings anyway. If both fail, the pin failure is the one reported. A small report helper turns that optional into status_.failed or status_.succeeded(action, "sent"). Each handler passes its own action label ("Write Settings", "1D EN", "SHUTb"). That means ob1Den_Click can no longer just call the Write Settings handler.

The constructor now takes a forms::StatusLabel, so whatever builds TimingPanel has to pass the main window's status line, and that still needs a look. ConfigCommands' apply probably calls into these paths too. Tests should cover three cases. With no board, all three handlers report "no board connected". A failed pin transfer still sends the settings packet and reports the pin failure. On full success each handler reports "sent" under its own action.